A host can send a parameter value that is not a finite number, for example NaN. Today the voice parameters accept such a value and keep it, so it reaches the engine and gets written into saved sessions and presets. When that state is loaded again, the bad value comes back with it. A non-finite value should never be stored in a parameter. It should fall back to that parameter's default, so saved state stays clean. Normal values must map and snap exactly as they do now.

Right now makeParameter builds a juce::AudioParameterFloat from a Range and the parameter's default value. The range does the 0-to-1 mapping with its skew and snaps to its interval. Nothing in that path checks whether a value is finite, so a NaN coming from the host goes into the parameter as it is. Any state read out of it afterwards carries the NaN too.

The clean place to catch this is the range's snapping function, since every value set on the parameter goes through it. JUCE's NormalisableRange only takes a custom snap function when the two mapping functions are given alongside it. So I build a new range with the same start and end and write the skewed conversion out again in both directions. For normalised-to-value, the skew applies only when the proportion is above zero. For value-to-normalised, the proportion is clamped to 0 to 1 before the skew. The snap function returns the default for any non-finite value. Otherwise it rounds to the interval when there is one, then clamps to start and end. I set interval on the new range again afterwards, because building a range from functions does not copy it over. Putting the check in one helper keeps the fix to this one place in makeParameter. The alternative is checking at every spot that reads or writes the value.

Edge cases to watch: a range with end at or below start should snap to start, and skew equal to 1 must stay linear. Tests should set NaN and infinity on a parameter and expect the default back. They should also confirm that the round trip through normalised values, and the interval snapping, give the same results as the old range for a sample of values.